On the Host page, the data graph's "Auto" scale stops at 1 MB/s and decides only once, over the first few ticks of traffic. On a LAN or the loopback, a download moves far more than that. It is drawn as a flat line along the top edge, and a fast transfer that starts later in the session is never picked up. Auto should keep following the traffic upward during the session, with fixed choices up to 1 GB/s. The graph timer should run only while an interactive session is live. A minimised command-line transfer should not set up the live graphs at all.

Today GraphScale::observe returns false as soon as countdown_ reaches zero. Auto therefore looks at the first kAutoTicks samples with traffic, picks the first table value above their maximum, and then stops. The table ends at 1'000'000, which the combo shows as "1 MB/s" at index 21, so a 5 MB/s sample already lands on the last value. A loopback download of tens of megabytes per second is pinned at y = 0 for its whole run. That is the bug: the scale is too short, and Auto goes deaf after its window closes.

I extend the table to 10 MB, 100 MB and 1 GB, and teach comboLabels to print a "GB" label. That gives 25 labels, with "1 GB/s" at index 24. For Auto I keep the five-tick window as it is and add one rule after it. If a sample reaches or passes the current scale, the scale rises to the first table value above that sample. I considered restarting the countdown instead, but that would let Auto wander. I also decided against ever lowering the scale, so a short lull cannot make the graph rescale back and forth. A value the user picked must never move. For that I need an explicit automatic_ flag set in choose(), because a countdown of zero no longer tells "Auto, settled" apart from "fixed". The table lookup moves into a small helper that both paths share. Its edge case is the top of the table: once the scale is 1 GB, a bigger sample maps to the same value, so observe returns false and the combo is not touched again.

The existing unit tests that expected 1'000'000 as the ceiling need new numbers. After a 5'000'000 sample the scale should be 10'000'000 at index 22. The GraphFeed case, which sees 50'000'000 bytes per second, should settle at 100'000'000.

In the Host page tests I want an end-to-end check, not only the unit tests. I write a 50 MB file into the server root, log in, and confirm that the combo is on "Auto" and that item 24 reads "1 GB/s". Then I download the file and wait for the log line "... received 50000000 bytes", with a 60-second limit. After that I call sampleGraphs once and assert that the scale is above 1'000'000. I can't predict the exact loopback speed, so I don't assert a scale value. I only require that, if the newest point sits on the top edge, the scale is already the table's last value. The enqueue call that the older download test spells out inline becomes a getFile helper on the fixture, so both tests share it.

The graph timer needs its own pinning down. In one test, the series is ready and the timer is inactive before login. The timer becomes active after an interactive login and is inactive again once the session ends. In the other test, a command-line fixture sets CLConnect, CLStart and CLXDir, with NoUIQuit at 0 so the session stays after its transfer. There the series is not ready. After the transfer finishes and the login's posted work has drained, the timer is off and the series has stored nothing. Both tests rely on graphTimerActive() on the page and on ready() and stored() on the series. I still need to check whether these accessors exist or must be added. The new fixture also needs its own INSTANTIATE line.

One existing test is probably flaky. It reads hello.txt right after the log line, but the part file is only renamed after the server's 226, so I turn that read into a pumpUntil. Separately, the screenshot tool should show Auto following a real fast download. For that it uses a sparse 8 GB file on an unthrottled server and aborts the download after a few seconds of samples.